The history command's text output needs a clear, testable time format. Each line should start with the recorded time in ISO 8601, in the user's local time with its UTC offset. The JSON output should keep the time exactly as recorded, in UTC with a trailing Z. Today nothing checks either format, so the time shown to people could drift away from what scripts read without anyone noticing.

The text line for a history entry is built by `historyLine` in the client, which passes the recorded time through `Mic::historyTimeText`. `historyObject` copies the raw `time` for `--json`. Both are moving behind a shared `HistoryText` with `line` and `object`. That is a good moment to pin the contract in the helper test. The existing check only looks for "root (uid 0)  applied: " somewhere in the output, so it would pass whatever the time looks like. I want two assertions. First, the JSON `time` ends with 'Z'. Second, the text line begins with that same instant converted to local time, followed by two spaces and the user part.

To make "local" testable, I run micctl with `TZ` set to `XST-05:30`. In POSIX notation that is UTC+05:30. The half-hour offset catches code that only shifts whole hours, and it cannot be mistaken for UTC. I build the expected prefix with `QDateTime::fromString(utc, Qt::ISODate).toOffsetFromUtc(5 * 3600 + 30 * 60).toString(Qt::ISODate)`, so the offset suffix must match exactly. This probably assumes the text drops any sub-second part the way Qt's ISO output does, which still needs a look. Afterwards I restore the system environment so the later `-n 0` run and the rest of the test are unaffected.